A scenario the host saves should load back and save again unchanged, but nothing checks this today, so a save that drifts on reload goes unnoticed. The fuzzer should catch that drift. Separately, some problems reading a scenario ought to be reported as warnings that let the run go on, rather than as failures.

Today a ScenarioProblem has a file, a line and a message, and Text() gives "file:line: message". Every problem reads the same way, so the header cannot say "noted, but keep going". I am adding a warning flag to it. Text() then puts "warning: " after the location when the flag is set, and the comment on Text() should show both forms. The fuzzer currently flies the input, saves it and flies the save again. It only checks that the save loads. It never checks that loading and saving at once gives the same scenario back.

I am declaring SaveReloadDifference in this header. It takes two parsed ScenarioTexts and returns an empty string when they agree, otherwise the first difference it finds. A plain text comparison would fail on things that only the first step restores. Those are the ENG STAT2 line, the hold lines, and a nozzle line of "0 0". On a grounded vessel they also include status, height, attitude and motion, because the touchdown points set at load carry strut extension that no line records. The function therefore skips these on purpose, and it compares numbers to 12 digits. The fuzzer uses it with a zero-duration fly. Tests should pin down that a clean round trip gives an empty result, that each skipped item is really ignored, and that a change in an ordinary line is reported.